The GUI tests answer modal message boxes by queuing a zero-delay timer that clicks whatever modal is active. If no box opens, or the click comes too early or too late, the test can pass or hang without saying so. The tests should answer confirmation dialogs in a dependable way and assert that the dialog really appeared.

In cardIsASnapshot the test queues a QTimer::singleShot(0) before sending Ctrl+Delete to the grid. When that timer fires it looks up QApplication::activeModalWidget, casts it to QMessageBox, and clicks Ok. The QVERIFY inside the lambda only returns from the lambda, not from the test, so if no box is modal when the timer fires, the test function carries on. Nothing afterwards checks that a confirmation was ever shown or answered. This zero-delay trick also shows up in the stress test, where a private answerNextBox helper wraps it, and in the bad-input test. I want one shared tool that all of these use.

I plan to use a ModalAnswer<QMessageBox> helper from tests/ModalAnswer.h. It is constructed with a callback that clicks Ok, the key press follows, and then the test asserts answer.answered(). The assertion sits in the test body, so a missing dialog fails the test where it happens. The test should pin down that the delete asks exactly once and gets its answer. It should still check the row count of 10000 and that the open card keeps its snapshot values.